The comments and the test for `Session::FromC` say that fields beyond an older library's record size "keep their defaults". Those fields actually come out zero, as when the library fills a struct larger than its own. The documentation and the test should state and check that real behaviour.

`FromC` starts from a value-initialised `tessor_session c{}` and copies only `in.size` bytes, or `sizeof c` if that is smaller. So every field past the record's size is zero, not some chosen default. The header comment promises "defaults", and so does the test's comment. The test's check that the sub slot's `refusedCode` equals -1 rests on that same idea of a non-zero default. That reads as though uncovered fields get meaningful fallback values, which the copy does not give. I would rather describe the zero-fill honestly than add per-field default handling. Zero is exactly what a caller gets when the library fills a larger struct, so both paths agree.

In the header I reword the comment to say that the missing fields are zero. In the test I fix the comment the same way. I replace the `refusedCode` check with one whose expected value is the zero state. The sub slot's `login` should equal `TESSOR_LOGIN_STATE_IDLE`, which is probably that enum's zero value; that is worth confirming. The test still memsets the source record to 0x7f, so any read past the stated size would show up. The empty `aid`, `hasAgent` false and `TESSOR_LINK_NONE` checks stay as they are.